The route-command part of the main window keeps its menu items as raw pointers in its `Aktionen` bundle. Nothing in that type says the items must exist, so any one of them could be null and it would only show up when the constructor connects it or the readme items are enabled. The menu items belong to the main window and always exist before this part is built. The connections should say that: every single item should be required, and so should the four-entry lists of recent routes. Behaviour should not change, and a missing item should be caught where the bundle is built.

Right now `TStreckenbefehle` gets an `Aktionen` struct of `QAction*` fields, plus two `std::array<QAction*, 4>` copies, `V` and `F`, for the recent-route entries. In its constructor it connects each pointer's `triggered` signal to the handler: opening full-screen or in a window, the timetable, editing, showing the readme again, and documentation. `streckeWirdGelesen` passes both readme pointers to `an_.fenster.PunktFreigeben`. None of these places checks for null, and none needs to, because the menu owns these actions. The type still allows null, and any caller building the struct could leave a field empty.

I'm changing the single items in the header to `QAction&` and `V`/`F` to `const std::array<QAction*, 4>&`. Turning the arrays into arrays of references is not an option, since `std::array` can't hold references. The arrays are also only read here, so a const reference to the menu's own array keeps them in one place and avoids copying them. The other menu parts, the view menu and the cab keys, already move to references in the same way, so this bundle matches them.

In this file, every `connect` now takes the address of the referenced action, because Qt's `connect` wants a sender pointer. The two `PunktFreigeben` calls take addresses too, since that interface still takes `QAction*`. I'm keeping `PunktFreigeben` as a pointer interface rather than changing its signature, because other parts call it the same way. The loop over `V` and `F` stays as it is: those elements are still pointers and go straight to `connect`. The lambdas still copy the recent name through `std::string` before opening. I need to check where `Anschluesse` is built in `Programm::befehleAnlegen`, which must now bind references to the `Hauptmenue` members. The referenced arrays must also outlive this object. They probably do, since the menu lives on the main window, but I still need to confirm that. A reference member also makes `Aktionen` non-assignable. `an_` is set once in the constructor's initialiser list, and I'll check that nothing assigns `Anschluesse` later.

Behaviour stays the same, so tests should pin down that each item still sets off its action. Triggering the full-screen and window items should call the open path with an empty name. Triggering a recent entry should open that route's name. The timetable item should reach `betrieb.FahrplanOeffnen`. `streckeWirdGelesen(true/false)` should hand both readme actions, by address, to `PunktFreigeben` with the matching flag.